Start-up under Wine is slower than it needs to be. Each slot grid invalidates itself every time a cell changes, the name column is resized, it is sized or scrolled, or it gains or loses focus. Under Wine every invalidation is a round trip to the server, and at start-up the grids are filled before the window shows, so most of those round trips are wasted. A grid that nobody can see yet should not ask to be repainted, since it is painted whole when it appears. Setting the name column to the width it already has should cost nothing.

Today SlotGridControl calls InvalidateRect on its whole client area in many places. These are SetNameColumnWidth, SetCell when the text really changes, OnSize, MoveCursor, ScrollTo, and the WM_SETFOCUS and WM_KILLFOCUS cases in HandleMessage. UpdateScrollBar also passes TRUE as the redraw flag to SetScrollInfo. SetCell already skips unchanged text, and its comment gives the reason: under Wine each invalidation reaches the server. The start-up path still fills every cell of grids whose window is not yet visible, and each of those fills pays the round trip for a paint that cannot happen. In related work the tab sheets are now made hidden through Container's new shown flag, so the grids sit inside invisible pages even longer.

The fix is to route every whole-grid invalidation through one private helper, Repaint. It invalidates only when IsWindowVisible reports the grid handle visible. IsWindowVisible checks the ancestors too, so a grid inside a hidden page or a hidden top-level window counts as hidden. When it becomes visible, the system paints it whole, so nothing is lost. A single helper keeps the rule in one place and lets the Wine comment move there from SetCell, instead of repeating a visibility test at six call sites. I considered suppressing paints with a fill-batch flag, the way the tab strip once had BeginFill/EndFill. That would need callers to remember to bracket their work. Keying on visibility needs no caller to cooperate.

SetScrollInfo gets the same treatment: its redraw argument becomes IsWindowVisible(Handle()), so a hidden grid updates its scroll range without redrawing the bar. SetNameColumnWidth also gains an early return when the width is unchanged, matching SetCell. The local hwnd in HandleMessage was only used for the focus invalidation, so it goes.

There are edge cases to think through. Focus messages to a hidden grid are unusual, and skipping their repaint is harmless. OnSize still updates metrics_, top_ and the scroll bar before Repaint, so state stays right even when no paint is requested. One thing still needs a look: whether anything relies on an invalidation of a hidden grid surviving until it shows. Per ShowWindow semantics, showing triggers a full paint anyway, so probably nothing does. The WM_PAINT path itself is untouched.

A test should fill a grid whose parent is hidden and check that no invalidation or update region results. It should then show the parent and check that the painted cells reflect the filled text and the scroll range. It should also check that SetNameColumnWidth with the current width leaves no update region on a visible grid. Finally, changing a cell, scrolling, or moving the cursor on a visible grid should still invalidate it.